The billing window can crash when the cashier presses a function key while editing a cell of the item grid. The key opens a modal window (the customer form, or the box for a line the printer refuses), which takes the focus and closes the cell editor, so the editor is gone before the key has finished being handled. Errors thrown by button handlers, show and close handling also depend on escaping through Qt's event delivery, which Qt does not support. Every error should be reported where it happens, and the window should stay open and usable afterwards.

Today the application's notify override wraps all event delivery in a try/catch and calls MostrarError on anything that escapes. So any exception from a slot, a showEvent or a closeEvent has to unwind through Qt's own dispatch code before it gets caught. In TFMainFactura the buttons and the Items grid's Click are wired with plain connect to member functions, and the department and product buttons with plain connect to lambdas. showEvent and closeEvent each carry their own try/catch, with closeEvent ignoring the event when FormClose throws so the day totals are not lost. Other forms rely on the notify catch alone. One example is TFsistema, whose closeEvent ignores first and accepts only if FormClose returns.

Exceptions crossing Qt's event loop are undefined behaviour, so the catch should sit at each entry point instead. The same project already has, or is getting, two helpers in Aplicacion.h. Conectar wraps a slot so that an exception is caught and reported. Atender runs a callable, reports any error and returns whether it succeeded. Once every handler goes through one of these, the catch-all in notify can go. The key-release preview can then be wrapped on its own and guarded with a QPointer. If the receiver dies while the key is being handled, notify returns at once rather than passing a dangling receiver to QApplication::notify, which is the grid-editor crash.

In this file the clic helper keeps its member-function-pointer signature and forwards it inside a lambda. That way none of the call sites need to change. showEvent keeps skipping spontaneous shows. closeEvent has to keep its meaning: if Atender reports a failure, the event is ignored and the window stays open. I check that the comments still say this. TFcliente, TFsistema, the assistant and the internet registration form need the same treatment, or their errors would no longer be caught anywhere.

A test should edit a grid cell and press and release F5, F6 and F7 in the editor, with F7's line refused by the printer. It should check that exactly one modal window opens each time, and that the main window is still visible and responds to the next key.